The per-cell accessors for character set, foreground colour and background colour only check that the row's attribute line exists before reading or writing. If that line exists but the array being accessed has no line for the row, they dereference a null pointer. Each accessor should check its own array and fall back to its usual default or do nothing.

Right now `CellIndex` decides whether a cell is valid. It checks that there is a current buffer, that `col` is between 1 and `ColCount()`, and that `GetLineAttrPtr(row)` is non-null, then returns `col - 1`. The charset, fore-colour and back-colour getters and setters then index `GetLineCharSetPtr(row)`, `GetLineForeColorPtr(row)` and `GetLineBackColorPtr(row)` with that index, so they rely on the attribute array's check. That is only correct if all four arrays always agree about which rows exist, and nothing here enforces that. Each call also fetches `CurrentBuffer()` and the line pointer a second time.

I'll replace the index helper with a small member template. It takes a pointer to the buffer's line getter, does the buffer and column checks, calls that getter once, and returns a pointer to the cell or nullptr. Every accessor then tests the pointer for the array it actually uses. Adding a separate null check to six call sites would have worked too, but it repeats the same lines. The getters are const but return mutable pointers, so one signature covers both reads and writes.

The defaults stay the same: empty attrs, charset 0, `clWhite`, and back colour 0. A test should pin down column 0, column `ColCount()+1`, rows outside the buffer (presumably null from the getters, which still needs a look), and a missing buffer: getters return defaults and setters leave everything untouched.